The helper that turns a figure into a plain number text that reads back exactly is used only inside the facility-file code. Other parts of the app need the same exact-round-trip number text, so it should be available to them as well, not duplicated.

Right now numberTextReadingBack is a file-local helper in the facility-file writer. It tries the 15-digit plainNumberText first and checks it with readFigure. If that does not give back exactly the same double, it falls back to std::to_chars for the shortest text that reads back, upper-cases it and swaps in the locale's decimal point. Nothing in the function depends on facility files. It only uses plainNumberText and readFigure, which the numeric-text code can reach. So I am moving it into numeric_text with the same body, declaring it in the header inside namespace model, and adding <charconv> there. The facility file then no longer needs <charconv>. I could copy it into each caller instead, but that would let two versions drift apart.

The behaviour must stay the same, including falling back to the plain text when to_chars fails. Callers in the facility file probably resolve to the new declaration through a header they already include, and that still needs a look. A test should check that a value needing 17 digits, and one that fits in 15, both read back exactly under a comma-decimal locale.